The keying server window tests are unreliable and repetitive. The test that checks Stop against a logging program's sending presses Stop once the button is enabled, but nothing makes sure the sending has actually reached its first mark. The test can therefore press Stop too early and pass or fail for the wrong reason. It also builds a whole second station and server only to repeat setup that the menu-item test already does. One test should cover the whole story in order: enable the server, receive text and speed, stop a sending mid-character with its PTT, then disable the server and check saved settings.

Today there are two tests. The first turns on the keying server from the menu item and sends an escape-prefixed speed and "cq^" from a datagram socket. It checks the reply, the TX line and the speed list, then turns the item off, closes the view and checks the saved "[Keying server]" section. The second builds a fresh GuiStation, listens again and opens its own logger socket. It schedules a clock callback one tick ahead that spins until a `stopped` flag is set, sends escape plus "a1" and then "tttt", and waits only until the Stop button is enabled before clicking it.

That wait is the weak point. The Stop button probably becomes enabled as soon as the text is queued or PTT goes up, and that can happen before the scheduled clock callback has started. If Stop lands before the sending is held in its first mark, the test is no longer checking that Stop ends a sending within the character. It only checks that Stop cancels queued text, and the `isRaised(Line::Rts)` check just before the click can race too. I want the callback to record that it has begun, and the settle condition to require both that record and an enabled Stop button. Then the click definitely happens while the first mark is being held.

I could keep two tests and only add the flag. But the second test repeats the station, `listen`, socket and server-address setup, and it never turns the server back off or checks that the session ends cleanly. The first test already owns a listening server and a logger socket. I will fold the Stop scenario into it, between the speed checks and the menu-item shutdown. The test name and its comment will say both things: the text goes where typed text goes, and Stop quiets the transmitter. The shutdown steps, with the item unchecked, the "Keying server stopped" log, `procedure->ended()` and the settings text, move to the end unchanged. That way they also show the server shuts down cleanly after a stopped sending.

The escape sequences need care. Today they are written as adjacent literals, "\x1b" then "225", so the hex escape does not swallow the digits. With two sends sharing a prefix, a single one-character `esc` string joined with the payload is clearer and can't be misread. The same logger and `server` are reused.

Merging brings some edge cases. The station now starts with TX_Speed=10 and has already changed speed to 25 and sent "C" before the Stop part runs, so the "a1" command and "tttt" run on a station with a history. The negative check that the log lacks "TX:   TT" is unaffected by the earlier "C". The `stopped` flag must still be set right after the click so the clock thread is released and `settle` can proceed. Otherwise the later shutdown would hang. Both flags stay `std::atomic<bool>` because the callback runs off the GUI thread. The clock callback is scheduled after the first exchange's reply has arrived, so it can only hold the second sending.

The merged test should pin down several things. Stop is pressed only while the first mark is held. RTS is raised before the click. After it, neither RTS nor DTR is raised and the remaining Ts never reach the log. Turning the item off afterwards still logs the stop, ends the procedure and saves Enabled=0 with the port and address.